The end-to-end tests for the open-file limit call makeOutputSet without naming its namespace. This works now only because of how the name happens to be visible. Once the output-set helper lives inside the analyzer namespace, the tests stop compiling. They need to refer to it in a way that keeps building and keeps checking the same fighter pages.

Two tests in the EndToEndOpenFileLimit suite use makeOutputSet(folder, "wojna").fighterFolder to find where fighter pages are written. The first counts those pages after an unlimited run and requires more than 600. The second counts them, requires more than 2, and then blocks one page. Both call makeOutputSet unqualified. Since the helper is probably being scoped under analyzer, the bare name stops resolving. I qualify both calls as analyzer::makeOutputSet.

I could add a using-declaration near the top of the file instead. But two explicit qualifications are clearer, and they do not pull the rest of the namespace into the tests. Nothing about the behaviour under test changes: the same folder, the same "wojna" argument and the same fighterFolder member are used. The assertions on the fighter count and the page count stay as they are. Other test files and callers that use the unqualified name probably need the same fix, and that still needs a look. No new test is needed; the existing ones only have to compile and pass unchanged.